The board simulator always makes up channel raw values, so value lines can't be set to known readings for testing things like calibration. Users want to pin a channel's raw value from the command line with --raw aN=V. The simulator should also reject single-channel "a<n>" queries on firmware too old to support them.

Today runCommand answers "a?" with allChannelValues and "a<n>" with channelValueLine. Both take only the params and the model, so the raw number comes from the fixed formula in channelValue. Nothing lets a test pin a reading. I'll store the pinned raws as a map on the board options and pass a pointer to it through both calls. channelValue then takes the pinned raw over the made-up one when the channel is in the map. A null pointer or a missing channel keeps the old value, so the pointer defaults to null and other callers stay as they are. The option parser fills the map, accepts channels 0..255, and lets --raw repeat.

While in "a<n>", I'll make firmware below 603 answer "Error". Those boards know only "a?". The check comes after the sampling-control return, so "a" with arguments is still handled quietly as sampling control. Tests should check that a pinned raw shows up in both "a?" and "a<n>", that unpinned channels keep their values, and that "a5" on firmware 602 gives "Error" while 603 gives a value line.